When the market server is restarted and a different stream takes its place on the same exchange codes, the client keeps the old stream's day and lays the new stream's books, volumes and prices over it. The client should instead drop the old day and hold only the new market. It should do this without needing a second sign-on, and it should fail the link when mixing can no longer be undone.

Today, when do_signature sees a signature that differs from the stored one, it logs the change and calls ssmodel_set_signature. Nothing is cleared, so a restarted server with a different stream has its data summed into the previous day's stocks. What matters is whether the model still holds the old stream's day, meaning the exchange's signature was set and no reset has happened since. The shared check replaces_unreset_stream answers that, and do_day_begin uses it too. I could reset on every signature change, but that would throw away a day that was already reset, or one that began fresh.

In do_signature, the message's position matters. If pos is 0, the new stream starts at this point, so I warn and call ssevent_exchange_reset with the exchange's own date and offset, then store the signature. If pos is not 0, data from the new stream has already been applied on top of the old day. Nothing can separate the two, so I log an error and return PROTO_FAIL so the link starts over. The signature handler needs ssmodel.h for ssmodel_exchange and ssevent.h for the reset. A test should kill the simulator, start another one on the same port with another seed, and check three things: every stock matches the new market, the old deep book and its volume are gone, and only one login occurred.